The polyhedral library dialog lists its solids in the dialog's own default font, not in the window's font for tables and lists, so it looks unlike the window's other lists. The list should use the window's list font. If the user changes that font, a family picked afterwards should be listed in the new font.

FillList currently clears kPolyLibList and adds one LibraryItemText entry for each solid of the chosen family. It never sets a font on the list, so the control keeps whatever the dialog gives it by default. The window keeps its fonts in numbered slots, and slot 6 is the one for tables and lists. I'll give that slot a name in the file and, inside FillList, call SetItemFont with window_->SlotFont of that slot before the list is refilled.

I could set the font once in SetupWindow instead. That would freeze the font at the moment the dialog opens. The dialog is modeless and lives as long as its window, so the user can change the list font while it stays open. Setting the font in FillList, which runs each time a family is chosen, means every refill uses the font as it stands then.

The test should check two things. When the dialog opens, the list's face matches w->SlotFont(6).face. After slot 6's face is changed to "Courier New" and a family button (254) is pressed, the list uses "Courier New". The header comments should also say that the list uses the window's list font.